The test probe module's `make_schema` helper builds schema classes from Python tuples, but it still uses the old name for the schema description type in the schema bindings. It needs to follow the current name so it keeps building alongside the other modules being brought up to date. Its Python-facing behaviour must not change. It takes the same arguments, reads field tuples and hook pairs the same way, and returns the same class under `_velna_probe` with the same docstring. The schema tests depend on it, so any drift would hide real regressions.

Today the `make_schema` lambda works in four steps. It maps each kind string ("Raw", "Int", "Str", "Bool", "DateTime", "UUID", "Dict") to a `vs::Kind` through a small static table. It fills a `vs::Field` from each five-element tuple and pushes it into a `vs::Spec`. It copies the pre_load and post_load (method, pass_many) pairs into the spec's hook lists. Finally it hands everything to `vs::make_class` with the module name "_velna_probe", the given class name, a fixed docstring and the namespace dict. The only reason to touch it is that the schema header now calls the description struct `Definition`. Probably the type was renamed as part of a wider tidy of the binding API, like `ModuleSetup` no longer taking the module, and this module is one of its callers.

I follow the new name rather than adding a `Spec` alias in the header. An alias would keep two names for one concept, and the point of the rename is one vocabulary. I rename the local as well, from `spec` to `definition`, so the code reads the same as the header. I leave the field names the probe touches unchanged: `fields`, `pre_load` and `post_load`, as the new lines use them. That needs a check against the header before building.

The longer local name pushes the structured binding over the pair of hook lists past the column limit. The `make_class` call gets longer too. The formatter then prefers to wrap the lambda's parameter list after `py::list post_load,` and pull the body back to two-space indentation. I accept that layout instead of fighting it by hand, as the ecdhe module was reformatted in the same pass. The body's logic stays line-for-line equivalent.

The edge cases stay as they are, and I make no behavioural change here. An unrecognised kind string leaves `field.kind` at its default. A None in the load_from slot becomes an empty string. Tuples are cast element by element, so a wrong element type raises a cast error from pybind11. The module still exposes `Schema`, `ValidationError` and `UnmarshalResult` from the schema namespace exactly as before.

For tests, the existing Python schema tests that go through `_velna_probe.make_schema` should pass without edits. They should pin down four things: each kind string maps to the matching field kind, `load_from` renames the input key, and `allow_none` and `required` are honoured. Pre- and post-load hooks should run with the right pass_many flag, and the returned class should subclass `_velna_probe.Schema`. A clean build of this module is the first check that the rename is complete.